When an enumeration-typed argument arrives as text naming an enumerator, such as "eptCashPayment", the dispatcher rejects it. Automation clients pass the number, but scripts often write the name. Accept the enumerator's name in any case, alongside the number, and keep the existing error for text that names no enumerator of that enumeration.

Today an enumeration parameter goes through the integer ArgTo path. That path takes a number, and probably a numeric string such as "4". A word like "eptCashPayment" fails with DISP_E_TYPEMISMATCH. The catalogue's EnumInfo already lists each enumerator's name and value, so I want a helper in this header that takes an EnumInfo and a VARIANT. It reads a BSTR, directly or by reference, trims it, compares it case-insensitively with each name, and returns the value or nothing. An optional fits here because "not a name" is not an error. The argument can still be a number or a numeric string that the normal conversion handles.

In Dispatcher::Invoke, before binding, I rewrite each enum-typed argument that matches a name into a VT_I4 VARIANT held in a reserved vector, so the pointers stay valid. I leave the conversion code alone. A test pins down these cases: a plain number, an exact-case name, an upper-case name, a numeric string, an unknown word, and another enumeration's name ("etgTax_B"). The last two must still fail with DISP_E_TYPEMISMATCH.